The main window's script editor is a plain text editor with no script behaviour behind it. Running a script or a selection of it, the elapsed time, help, loading and saving script files, and Shift-click whole-line selection all need to work from the window, as users expect from the script page.

Today the constructor builds the controls and menus, and ScrMemo is a bare QPlainTextEdit. Nothing reacts to a mouse release, so Shift-selecting and widening to whole lines has no hook. QPlainTextEdit offers no mouse-up signal carrying the modifiers. I make a small ScriptMemo subclass that captures event->modifiers() before letting the base class handle the release, then emits mouseUp. The selection the handler sees is then the final one. ScrMemo's declared type changes to match.

The wiring belongs in connectScriptHandlers(), called right after buildMenus() so every widget and action exists. The handlers go in their own source file. Tests should pin down the whole-line widening: a line break counts as one position, the last line has no break, nothing happens without Shift or with an empty selection. They should also cover byte-exact load and save, a confirmation before overwriting, unreadable files, help output, and that a selection run leaves the editor unchanged while a whole run writes incremented lines back.